Module music and effects are stubs in the audio library today. BASS_MusicLoad always fails with BASS_ERROR_FILEFORM once initialised. Every music handle is rejected. BASS_ChannelSetFX always fails with BASS_ERROR_NOFX, and no effect handle can be read or changed. Games that ship tracker music (MOD, S3M, XM, IT) or that ask for the equaliser, echo or reverb effects get silence or a refusal. Module music should load, play and report its order count and, when asked at load time, its playing length in bytes. Effects should be addable to any channel, removable, and have parameters that can be read and set.

Right now the music entry points are placeholders. BASS_MusicLoad checks initialisation and then returns 0 with BASS_ERROR_FILEFORM. BASS_MusicFree, BASS_MusicPlay and BASS_MusicGetLength all report BASS_ERROR_HANDLE without looking at anything. The effect calls work the same way: BASS_ChannelSetFX looks the channel up and then fails with BASS_ERROR_NOFX, and the remove and parameter calls say BASS_ERROR_HANDLE. The channel pipeline already has a spot where effects belong, after the float conversion and before the resampler. The file stream path already does everything a music channel needs: decoder, length, position, DSP, syncs.

So I'll make music a kind of file stream, not a separate channel class. A rendering decoder from open_music_decoder produces 16-bit stereo at engine().mix_rate(). Channel gets a constructor that delegates to the decoder constructor and records a MusicInfo: the order count, plus whether BASS_MUSIC_CALCLEN was passed. MusicLoad checks its arguments the same way BASS_StreamCreateFile does: mem FALSE, file non-null, offset and length zero, else BASS_ERROR_ILLPARAM. It catches bad_alloc as BASS_ERROR_MEM. MusicFree and MusicPlay then forward to BASS_StreamFree and BASS_StreamPlay. Before that they call a new lookup_music, which turns any non-music channel into BASS_ERROR_HANDLE. Without it, a stream handle would slip through the music calls.

MusicGetLength with playlen FALSE returns the orders. With playlen TRUE it needs length_known, else BASS_ERROR_NOTAVAIL. It multiplies length() by bytes_per_frame() in a QWORD and clamps to no_dword - 1, so a very long module never reads as the (DWORD)-1 failure value. I should check that no_dword is that failure value and that std::min has its header available here.

For effects, make_effect(type, rate) builds one for the channel's source rate. An unknown type returns null, and I map that to BASS_ERROR_ILLTYPE. The HFX comes from engine().new_handle(). Channel::add_effect can still fail if the channel died in the meantime, so its error is passed on. RemoveFX is scoped to the given channel. Get and set parameters only have the HFX, so they go through engine().find_effect. That needs a scan of channels that probably relies on has_effect. A null params pointer is BASS_ERROR_ILLPARAM before any lookup. Range checks on the parameter records belong in the channel and effect code, and come back as BASS_ERROR_ILLPARAM.

I also want a test hook for StreamCreateFile. OLVEX_StreamCreateFileWith takes the decoder opener as a parameter, and BASS_StreamCreateFile calls it with open_file_decoder. That lets tests feed a synthetic decoder without real files. Its declaration goes in a separate addon header, not bass.h. Elsewhere: the bass.h comments, the Channel header (MusicInfo, the effects vector, the new methods), and the engine's find_effect. The mixer pipeline also has to run effects under mutex_.

Tests should pin down the following. MusicLoad rejects mem, a non-zero offset and a non-zero length with BASS_ERROR_ILLPARAM. A stream handle given to the Music calls gets BASS_ERROR_HANDLE. GetLength returns orders when playlen is FALSE, BASS_ERROR_NOTAVAIL without CALCLEN, and the clamp at 0xFFFFFFFE. SetFX with a bad type gives BASS_ERROR_ILLTYPE. Removing an effect through the wrong channel fails with BASS_ERROR_HANDLE. Parameters round-trip, and a removed effect's handle stops resolving.